When another copy of the program holds the database file locked for longer than the wait, a save fails with a confusing error, as if a query answered nothing (91). The user should be told plainly that another copy is saving and to wait for it, and the form should keep what was typed.

Right now Ciclo::Empezar calls Conexion().InicializaBD(ruta, consulta_) and returns whatever happens. If the file is locked by another copy past the wait, InicializaBD leaves the connection without a database, and the failure only surfaces later. It surfaces either from the member's first statement or as the query that answered nothing, error 91, and the caller can't tell that apart from any other open failure. So the program can't give the "another copy is saving" message.

I'll keep the connection in a local. After InicializaBD, if BaseDatos() is empty and FalloBD().number() equals dao::err::Locked, I throw FalloBD() right away, which needs dao/Dao.h included. Other open failures keep their current late path, so nothing else shifts. I'll update the Ciclo usage comment to say that 3260 is raised as the cycle begins. A test should hold BEGIN IMMEDIATE on the file from a second connection and then call Aceptar. It should check that Aceptar fails with the two message lines, that nothing is written, that the typed name stays in the form, and that a second Aceptar succeeds once the lock is released.